Fetching observations for many stations is slow. The viewer asks the data server about one station at a time and waits for each reply before sending the next, so a long station list keeps the user under a wait cursor for a long while. We want the stations fetched over several connections at once, with progress shown while they run. The rows must still come back in station-list order. A failed station should still be reported in its list position, and the allowance-used-up refusal should still stop further requests.

Today QueryRequest::Retrieve does everything in a single loop. It reserves room for the expected rows, which is the period count times StationCount. Then, for each station in list order, it builds the statement, calls `exchange`, and on failure calls `stationFailed` right away and continues. On success it parses the reply into `rows` with ReadReplyRows. Because each exchange blocks until it is done, the total time is the sum of every station's round trip. The dialog wraps all of this in a lambda that shares a plain `bool allowanceUsedUp`. That flag is not safe to touch from several threads at once.

My plan is to break Retrieve into pieces that a parallel driver can use. StationStatements returns every statement up front. EmptyRows does the reservation. TakeReply appends one reply's rows, and it must run in list order. Retrieve itself becomes a thin wrapper around ParallelRetrieval. It takes a `connections` argument that defaults to 1, so existing callers behave as before. I could instead keep the loop and run each exchange asynchronously. But that would mix threading into QueryRequest and make it hard for the dialog to drive progress and cancellation, so I keep the pieces separate. Failures are reported "when their turn in the list comes" rather than as soon as they happen. That keeps message boxes in list order, and the header comments need to say so. StationExchange may now run on worker threads, so that doc changes as well.

Other changes follow from this. ExchangeWithDataServer becomes a factory that returns an exchange holding a shared session, a canceller, and an atomic allowance flag. The dialog moves the fetch into its own step with a progress window. Tests should check three things. Row order must match station order whatever order the replies finish in. Failures must be reported in list order. With `connections` set to 1, rowCount and the rows must match the old behaviour. Tests should also check that an exchange exception or a bad_alloc leaves `rowCount` untouched.